The daily calculation engine mixes two naming styles. Its own classes, enums and helper types carry the old `T` prefix, and some of its query members carry a `Q` prefix, just like the legacy calculation-manager types they sit beside. A reader cannot tell at a glance which names belong to the engine and which mirror the older interfaces. I want the engine's own names to follow the project's current style while the legacy-facing types keep their names. The calculation must behave exactly as before and write the same rows, and every query must stay bound to the same statement.

The engine code uses `T`-prefixed names for its own concepts: `TDailyEngine`, `TPresenceCode`, `TSourceType`, `TVariant`, `TKeptRows`, `TDayError`, `TGroupType`, `TDayTrace`, `TDayWorkColumn`, `TFindOptions`, `TTraceReason`, `TDayShape` and `TDayShapeItem`. Some query members are also named `QMeals`, `QHalfWays` and `QInsertIntoMealTime`. These sit next to types that really do belong to the older calculation-manager interface, such as `TAttendanceCalcManager`, `TPresence`, `TDailyWorkRec`, `TExtraData` and `TIntervalType`. Those are the boundary, and I leave them alone. The aim is that a missing `T` tells the reader "engine-owned".

This is purely a rename, so the plan is mechanical. I drop the prefix on each engine-owned type and update every use across the handler file, the validation file, the class header and the prepared-query table. For the query members, a suffix reads better than the `Q` prefix, so `QMeals` becomes `MealsQuery` and `QHalfWays` becomes `HalfWaysQuery`. `QInsertIntoMealTime` becomes `InsertIntoMealTime`. I do not touch the `AdoQC…` members, since their prefix is part of a separate convention. `QInsertIntoDayWork` also stays under its current name for now. I need to check that its entry in `kPreparedQueries` and its declaration agree, and that I don't rename it in one place only.

Two renames cascade. The module's accessor `dm_.DayTrace()` would share its name with the type `DayTrace`. A member function with that name would then hide the type inside `TdmCalculate`, which is awkward at best. I rename the accessor to `Trace()` and change the call sites in `InsertDayWork`, `AttendanceCalcManagerFinalize` and `AttendanceCalcManagerValidatePresence`. Likewise, `base_.LeaveType(code)` probably collides with a type that loses its prefix to become `LeaveType`, so that lookup becomes `LeaveTypeOf`. `MissionType` keeps its name for the lookup. I should confirm that nothing else clashes, for example a `MissionType` type.

I could have added aliases such as `using TDailyEngine = DailyEngine` to ease the transition. That would leave both spellings alive and defeat the purpose, and every user of these types is inside the engine anyway. One clean rename is better.

Behaviour must not move. The odd check in `Qualifies` compares `ToInt(code)` with `ToInt(SourceType::kPresence)`, so a presence still carrying the clock's source code counts as qualifying. That check keeps the same values under the new enum names. The `using enum PresenceCode` blocks and the `DayError` values passed to `Abort` only change spelling. `OverlapErrorCode` is the same. The member pointers in `kPreparedQueries` must each still pair with the same statement name, for example `MealsQuery` with "MealWindowsOfTheYear" and `HalfWaysQuery` with "TransportServiceOfTheDay/HalfWays". A slip there would bind a parameter set to the wrong SQL without any compile error. Some lines get shorter, such as the `InsertServTime` signature and the leave-or-mission condition, so I reflow them with the formatter.

The build is the main check, because any missed reference will fail to compile. On top of that, I want the existing day-calculation tests to produce identical DayWork rows, meal rows and service-time rows. A test should also pin `kPreparedQueries`, so that each member maps to the statement name it had before, and the trace observer should still receive the same day-work and step callbacks through the renamed accessor.